Loading a registry hive file does more work than it should. For every key entry, the loader rebuilds each ancestor path from scratch: it slices, joins and folds the names again at every depth. Then, for every value under that key, it looks the key up again by path. Files mended by hand can have deep paths and many values, so this adds up.

Loading should walk each key's path once and put its values straight onto that key. The result must not change:
- a key listed before its parents still gets those parents created;
- paths that differ only in case are one key;
- a key keeps the spelling it first appeared with.

Today `parse` calls `createKey(names)` and then `setValue(names, value)` for each value. For each length from 1 to the path size, `createKey` takes `path.first(length)`, joins it for the spelling, runs `foldedPath` on it, and does a `try_emplace` into `keys`. That repeats all the earlier work at every depth, so the cost grows with the square of the depth. Each `setValue` then calls `findKey`, which folds and hashes the whole path again, once per value. The behaviour is right, because `try_emplace` keeps the first spelling and creates the missing parents. The waste is in rebuilding the same strings over and over.

I want one walk that starts at the root key and grows the spelt and folded paths by one name and a backslash each step. Each step does a `try_emplace` and keeps a pointer to the resulting key. It returns a reference to the last key, or to the root when the path is empty. `createKey` then just calls it, and `parse` keeps the returned reference. A `setValue` overload that takes a `Key&` directly lets the path-based one delegate to it.

Keeping references into `keys` across later `try_emplace` calls is fine for node-based maps. I still need to check what container `keys` is, since a rehash or a flat map could invalidate them. Within one entry the key is only touched after its last insertion.

Two things need a look:
- The folded string built name by name must match exactly what `foldedPath` produces, or later lookups will miss. I should confirm `foldedPath` joins the folded names with a backslash.
- `keys.at(QString())` assumes the root key always exists, which is probably true from construction.

Empty names are still rejected before this point.

A test should parse a file where a deep key comes before its parents and a later entry spells the same key in another case, using non-ASCII letters. It should then check:
- the parents exist;
- values land on the single case-folded key;
- the serialized output keeps the first spelling, never the later one;
- exactly three keys are written.